The server now requires a manager to be signed in at the till before it accepts staff-level changes. The raw HTTP calls in the DemoShop test suite send only the owner's bearer token, so calls like the malformed-input sweep and the LAN-origin settings update get rejected for the wrong reason. These tests should carry a valid manager session and keep checking what they were written to check.

These two tests build their requests by hand through `http()`. They do not go through `Server::send`, which with the fixture's setup will attach the staff session for the owner token on its own. In `MalformedInputIsAClientError`, the `call` lambda sends Authorization and Content-Type and nothing else. The CORS test's PUT to /pos/settings from the 192.168.1.10 host does the same. Once staff-level routes demand an X-Staff-Session, the malformed-body sweep probably gets an authorisation refusal instead of the parse error it means to exercise. The LAN settings update should then fail its `EXPECT_EQ(lan.status, 200)`.

The fixture already opens Maria's session in SetUp and keeps it in `staff`. The simplest fix is to add the header with `staff` directly in both places. I could route these calls through `server->send`, but the lambda sends raw, often non-JSON bodies. `send` also sets its own Content-Type, though it would pass a string body through as it is, so keeping plain `http` is the honest fit. The preflight OPTIONS requests stay without credentials because they mimic a browser. What the tests should still pin down: malformed bodies give a client error, and the same-service LAN origin gets 200.